ZorRun is about to run scripts side by side, but the console prints each line the moment it is written. Output from scripts running at once would interleave, and a script's errors could drift away from its tests. Each script's output should appear whole, in command-line order. Separately, when stdout is not a terminal, a write per test line is wasteful on fast runs, and lines should still arrive whole.

Right now, `put` is a free function that calls fwrite straight away, `printHeader` uses printf, and `testLine` flushes after every line when `flushEachLine` is set. So output goes out as it is written. I'll make `put` a member so it can choose where text goes. While the console is held, text is kept as pieces tagged with their stream. A piece is extended while the stream stays the same, so the order of stdout and stderr survives. `error` and `flush` store or skip while holding instead of touching progress or stdout. The held pieces get written with raw `write` calls, because workers fork meanwhile and a stdio lock caught at fork would stay held in the child. That means stdout's buffer has to be empty first.

For batching, lines collect in a pending string. `put` appends a line first and only then checks `batchBytes`, so a line is never split. `sendPending` fflushes stdout before writing, so earlier printf output stays ahead. `error` and `summary` must send the pending lines first. The JUnit report needs the same treatment, keeping suites in memory. Tests should check the command-line order under parallel runs and that errors follow the tests that ran before them.